The rules for which shown button Enter and Escape press are currently computed in more than one place. A separate button-row helper exists for views, and the plugin backend repeats the same index loop itself. The index logic should live in one place, worked out from the Dialog itself, so that views, the backend and the tests cannot drift apart.

Right now `buttonRow` rebuilds the shown buttons with `buttonsOf` and recomputes `defaultButtonPosition` and `cancelButtonPosition`. It then walks the list and records the indices whose position matches, returning -1 when none does. `PluginBackend::showDialog` runs the same walk over `dialog.buttons` against `defaultPosition` and `cancelPosition`. A Dialog already carries the shown buttons and both positions, and `shownButton` already finds a button by position. So I would rather add `shownIndex(dialog, position)`, which turns the pointer from `shownButton` into an index, or -1 when it is null, and delete `buttonRow` and `ButtonRow` from the header and source. A second struct duplicating Dialog's fields would only invite drift.

Callers have to change. The backend uses `shownIndex` in place of its own loop. The `ButtonRowForAView` test builds the Dialog with `messageDialog` and checks the names and both indices. The cases should still pin the -1 result when the rules pick a button that is not shown, and the empty mask. I should probably search for any other users of `buttonRow` before I delete it.